ruvo-check does not warn when a column listed in COMMA_INSERT holds values that are not plain numbers. Thousands grouping then silently changes what they say: "€ 12,50" comes out as "1,250". The check should flag such a column, show the value before and after grouping, and offer a fix that drops the entry. This header also needs room for a fix that replaces a call's arguments.

Today the header's fix kinds are Replace, Argument and Command, and nothing says which values grouping can safely touch. I want a predicate that takes the Latin-1 value, trims spaces, and accepts only digits. Before the first digit it may hold one sign and one of $, £ (0xA3) or ¥ (0xA5). It may hold at most one '.'. It needs at least one digit. A blank or space-only value is not a plain number. I also want a helper that phrases "before" versus "after" as the end of a message, so the table explainer can build the COMMA_INSERT warning from it. That warning carries a Command fix: a sed that deletes the entry's line in the configuration. I am also adding an Arguments fix kind, where the call's arguments become the fix text, split as a shell splits words. fix_kind_name must then map it to "arguments".

Quoting a value by writing "\"" + text + "\"" trips GCC 12's -O3. It treats the one-byte literal in front of a string as an overlapping copy. So I add an enclosed(open, text, close) helper that reserves the space and appends each part in turn. I use it in the message helper and in the placeholder code that builds "{" + path + "}". Tests should pin down the predicate's cases: "€ 12,50" rejected, "-$1234.5" and " 12 " accepted, and "1.2.3", "+", "5-" and "" rejected. They should also pin down the exact warning text.